A JPEG whose compressed data is cut short still loads without complaint. The rows after the cut come out as a flat grey block, and the caller is never told the picture is damaged. Such a file should be refused with EInvalidGraphic, the same way other corrupt pictures are. One case must keep loading: a file that lacks only its final end-of-image marker still holds every row, and many real files are written that way. Loading damaged JPEGs with random bit flips must still end in either a decoded picture or EInvalidGraphic, never anything else.

At present DecodeJpegRgb wires libjpeg's error_exit to OnJpegError, which formats the message and longjmps back to the setjmp in DecodeJpegRgb. That path frees everything and returns false, and TJPEGImage::Decode turns the false into EInvalidGraphic. The emit_message hook, OnJpegMessage, discards every warning, on the grounds that damaged data still gives a picture. libjpeg does not treat running out of input as a fatal error. Its source manager warns with JWRN_JPEG_EOF and feeds in a fake EOI, and when the entropy decoder meets a marker mid-scan it warns with JWRN_HIT_MARKER and fills the remaining blocks with zero. Both warnings come through emit_message at level -1, so today they are silently dropped, and a truncated file decodes to a picture whose tail is grey.

The fix is to treat those two warnings as fatal, but only while the picture's data is being read. I'll add a wholeData flag to JpegError. It is false through jpeg_read_header, where truncation already surfaces through other paths. It becomes true before jpeg_start_decompress, which in a progressive file may already consume scans, and stays true through the read_scanlines loop. It goes back to false before jpeg_finish_decompress. Once the last row is out, a missing end marker has cost nothing, so finish_decompress hitting EOF must not fail. In OnJpegMessage, when level is -1, wholeData is set and msg_code is one of the two codes, I write "the picture data ends early" into the message buffer and longjmp. That reuses the existing cleanup path unchanged. Other warnings, such as corrupt Huffman data or extraneous bytes, stay ignored, because bit-flipped files still produce a usable image. Matching only these two codes keeps that behaviour, which is better than failing on every warning. The msg_code constants need jerror.h.

One trap remains: a file that has all of its data but no trailing FFD9. During the last scan the entropy decoder may prefetch past the data and hit end of input while rows are still being emitted, which would trigger JWRN_JPEG_EOF even though nothing is missing. So Decode checks whether the last two bytes are FF D9. If they are not, it decodes a copy with FF D9 appended. With a real marker present, running out of bytes before the last row means actual truncation. Hitting a marker early means the scan really lacks data. The copy only happens in the rarer no-marker case. Otherwise the data is passed through as-is through a const reference.

Edge cases: Decode already rejects inputs shorter than 4 bytes or without the FFD8 start, so reading data[size-2] is in bounds. A file truncated mid-header still fails as before, through error_exit. A file cut inside compressed data now gets a marker appended. When the decoder reaches that marker before the last row it raises JWRN_HIT_MARKER, which now becomes an error. The flag is reset before finish_decompress, so trailing junk or marker oddities there stay harmless.

The longjmp from inside emit_message unwinds through libjpeg frames. That is the same contract error_exit already relies on, so the setjmp handler's cleanup covers it. The flag is a plain bool in the struct and is not touched after the jump, so it needs no volatile.

Tests should check that a cut at half the file, at 40 bytes before the end and at 12 bytes before the end each throw EInvalidGraphic. The same file with only its last two bytes removed should load with the original dimensions. A bit-flip fuzz over logo.jpg should confirm that every outcome is either success or EInvalidGraphic, so the new longjmp adds no other failure mode.